Only the two scenarios that ship with the game, Korvath and Vexlar, can be started, and their settings are fixed in code. Players want to play scenarios of their own that sit in a folder with their own files. Starting such a scenario should work the same way as starting the built-in ones.

Right now chooseScenario takes a ScenarioId and uses an if/else to fill in the scenario name, blocks file and objective coordinates. It always sets UnitsFile to "UnitsOriginal.bmp". Because of that, a scenario kept outside the game has no way to describe itself. Instead of adding a third branch, I'll add an overload that takes a ScenarioManifest plus the folder that holds the scenario's files, with "" for the shipped ones. It copies the name, graphics files, objective and title from the manifest and records the folder on the Battle.

The old ScenarioId overload becomes a thin wrapper that indexes into the shipped manifests, so current callers keep working. Other things have to follow. The file loading in readScenario and readFloorArt needs to build paths from the folder, and the script's `start` command needs to accept a folder name. It should also read the manifest before it closes the running battle. A test should check that both overloads give identical settings for Korvath and Vexlar, that the difficulty is still clamped to 1..8, and that a player's folder is stored in ScenarioFolder.